Frame extraction can only take every Nth decoded frame, counted from the very start of the video. Users want to choose frames by time instead: a number of frames per second, one frame every so many seconds, or scene changes. They also want to limit extraction to a start and end time. A long file should not have to be decoded from its beginning just to reach a late range or sparse picks, so that extraction stays fast.

Today DecodingFrameSource takes an int interval. It decodes the stream from the beginning, counts frames in decodedCount, and hands out every interval-th one. Time never enters into it, so a start offset means decoding everything before it. A per-second or scene-based pick can't be expressed with a frame count either. I'm replacing the interval with a reference to a FrameSelector, which decides per frame whether it's wanted. The source stays responsible for reading and decoding, and converts each frame's pts to microseconds counted from the stream's start, using streamStart and the stream time_base. The FrameSelector type lives in another header, so a forward declaration is enough in this one.

Seeking is the subtle part. I only seek when canSeek() says the file has an index. In that case I go to the keyframe before the range start, and I skip ahead past stretches where nothing is wanted, but only when it's worth it. Files without an index decode forward and must give identical frames. A seek can land after the wanted time. So I keep the target time in seekCheckUs and the timestamp I landed on in seekTimestamp, and step back to an earlier keyframe, with seekAttempts bounding the retries. takenSinceCheck, lastTimeUs and lastTimestamp track progress between checks. The processor also needs to validate the selection's bounds and estimate work from the index's keyframe count. Tests should check that indexed and unindexed inputs yield the same frames, that pts is counted from the stream's start, and that ranges starting mid-GOP lose no frames.